The candidate index uses more memory than it needs while a pass runs. When a pass adds terms a little past the graph's current slots, the per-slot arrays grow by a large step and keep that room for the rest of the run. Bulk insertion also holds a temporary array of computed leaves for every term and group, and it is alive exactly when memory use is highest. Peak and steady memory should drop, and the index's contents and lookup results must stay exactly as they are today.

Right now `Insert` grows `place_` and `seen_` with `resize` to the larger of the needed size and one and a half times the current size. `InsertAll` resizes them to the exact slot count. In both cases the actual reallocation is left to the vector's own growth policy, which probably doubles capacity. A pass usually creates only a few terms beyond the graph's slots, but they can push these arrays into a reallocation that roughly doubles their footprint, and that room is never given back. `InsertAll` also builds `leaves`, holding `slots.size() * groups` `uint32_t` values. It does this only to avoid calling `Leaf` twice, and it is allocated while every list is being reserved and filled.

For the per-slot arrays I will put the growth rule in one small helper in an anonymous namespace and use it in both insert paths. If the vector is already long enough, it does nothing. If capacity is too small, it reserves the needed size plus a quarter of it. Then it resizes, filling with `T{}`, so `seen_` still gets zeros as the old `resize(..., 0)` gave. Because the reserve comes first, `resize` never triggers the vector's own doubling. The helper only grows, never shrinks, which matches the old guards. Having one rule also removes the mismatch between the two paths: one over-grew by half, the other grew exactly.

For the leaves, I will drop the temporary array and compute each leaf again in the second loop, through a small lambda shared by both loops. `Leaf` is const and depends only on the masks and the group, so the counting pass and the placing pass give identical indices. Each term's bucket therefore still gets exactly the capacity `Reserve` set up from `added`. The extra cost is one more `Leaf` call per term and group, which is cheap bit extraction. I prefer that to storing 4 bytes per term and group at the moment memory peaks. An empty `slots` leaves `top` at -1, so `slotCount` comes from `Idx(0)` just as before.

Tests should check that `Insert` and `InsertAll` still produce the same lists, `place_` entries and `seen_` contents as before for the same inputs. That includes repeated inserts at increasing slots and an empty slot vector. A capacity check is also worth adding: when a vector grows from too small to size n, its capacity should be at most n + n/4. This holds on the first growth, and later growths within that capacity should not reallocate.